When rows are appended with AddRow or added by growing the grid with SetRowCount, the new rows can end up with the wrong vertical position or visible index. These values are worked out as each row is created, before the per-row initialisation step runs. If that step changes a new row's height or visibility, the stored positions no longer match. Hit-testing, scrolling and drawing then go wrong for the new rows and for anything laid out after them. New rows should have correct positions and visible indexes however they are added, whether inserted in the middle, appended at the end, or created by SetRowCount.

Today `insertRows` and the growth branch of `SetRowCount` give each new `RowRecord` its `top` and `visibleIndex` inside the creation loop. They copy them from the row just above, adding its `height` and one to the index only when that row is `displayed()`. Only after the loop does `applyStoreInitRowNumber` run for each new row. That step probably can change a row's height or visibility flags, so positions taken earlier are stale by the time it finishes. `AddRow` repairs this only in the middle-insert case: when `insertPos > 0` it calls `LayoutRowsFrom(insertPos)`. Appended rows and rows made by `SetRowCount` never get a second pass.

I would drop the inline calculation and lay the rows out once, after the init step has run. The alternatives are to patch the arithmetic after `applyStoreInitRowNumber`, or to add more `LayoutRowsFrom` calls in `AddRow`'s append branch. Both keep two sources of truth for the same values. In `insertRows` I would call `LayoutRowsFrom(first)` after the init loop. That one call covers the new rows and the rows they push down, so the separate call in `AddRow` becomes redundant and goes away. If other callers of `insertRows` exist, they get correct layout without extra work, though that still needs a look. In `SetRowCount` I would call `LayoutRowsFrom(old + 1)` after its init loop. The new rows are at the end, so starting there is enough.

The layout pass relies on the row above `first` already being correct. That row is an existing row, so that should hold. In `SetRowCount`, `displayedRows_` is still counted inside the loop, before init runs. I am leaving that alone here, but it deserves a later look.

Tests should cover three cases, each with init handling that resizes or hides a new row: appending rows, inserting rows in the middle, and growing with `SetRowCount`. Each test checks `top` and `visibleIndex` on the new rows and on the rows below them.